The JSON reading tests check the parser's nesting gate and its refusal of NUL bytes in a big table of their own. That duplicates coverage that, as the new comment says, sits in the CueMessages envelope table and the setlist codec's nesting test. Two copies of the same cases drift apart and make every change to the gate's wording cost double. I want this file to keep only what no other test covers: that a parse without the NUL refusal stops at the NUL and keeps the document that came before it.

Right now this file has a helper, `nested`, that builds N opening brackets followed by N closing ones. It also has a table-driven test. The table covers the depth limit at and one past `maxDepth`, objects counting toward depth, brackets inside strings and after an escaped quote, closing brackets lowering the depth, NUL refused when `refuseNul` is set, and malformed input. Each row checks `has_value()` and the exact `reason()` text. At the end of the table test there is a lenient parse of the NUL-bearing string that expects `{"a":1}`. The table re-pins the same reason strings that the CueMessages envelope table and the setlist codec's nesting test pin, so any wording change has to be made in several places.

I'll drop the table and the `nested` helper, since nothing else here uses the helper. I'll keep the lenient-parse check as its own test with a name that says what it proves. Its input is built inline: the object, a NUL, then "garbage". It parses with `{.maxDepth = 4}` and no refusal, asserts success, and compares to `Json({{"a", 1}})`. I also considered keeping a trimmed table, but any subset would still overlap the other suites. The lenient behaviour is the one case neither of them covers. A short comment at the top will point readers to where the gate and the refusal are tested now.

Before I delete anything, I still need to check that the envelope table and the codec test really cover the tricky rows. Those are brackets inside strings, the escaped quote, and depth going back down after closing brackets. If any of them is missing, it should be moved over rather than lost. The `std::string` construction matters in the kept test: building from a plain literal would cut the input at the NUL and test nothing.